The ABI encoder and decoder have several problems. Their debug traces and spans print whole JSON values as they are, so any private key in the data ends up in the logs. When a built-in value fails to serialize, the encoder ignores the failure and carries on, so the caller gets bad bytes instead of an error. The limit on values decoded from no bytes is a fixed number, whatever the input's size. Decoding structs made mostly of built-in fields also does more per-field work than it needs to. All four should be fixed.

Today the encoder's span for a variant, and its debug event for `PlanKind::Variant`, format `source_.to_json(value)` straight through `json::debug`. In the decoder, the "base", "decoded field" and "fully decoded" events print `trace_->current()` or `*trace_->last()` as they are. Whatever the caller passes, private keys included, goes into the diagnostics. I will wrap each of those JSON values in `hide_private_keys` before formatting. The log output keeps its shape and only the sensitive values are masked. Masking at the sink would have to parse text, while masking the `json::Value` here is exact.

`Encoder::write_builtin` calls `built->to_bin(out_)` and drops the result. The built-in's `to_bin` now reports failure through an expected, and the action byte path elsewhere already turns that into an error. Here the failure should go through `failure_.fail(encode_error(full_error_message(...)))`, as the source's own failure in `write_builtin` already goes through `failure_.fail`. Then `encode` returns false, and the caller no longer trusts a half-written buffer. I still need to check what `to_bin` may already have appended to `out_` on failure. Since the whole encode fails, the buffer contents should not matter, but that needs a look.

The zero-byte budget is there because a struct with no fields, or with missing trailing extensions, takes no bytes. Without it, a counted array of such structs would build values without end. The constant `kMaxEmptyValues` treats a ten-byte input and a megabyte input the same: it is either too tight for large legitimate data or too loose for tiny inputs. I will record `stream.remaining()` when the Decoder is built, as `input_size_`, and derive `empty_budget_` from it through `empty_value_budget`. Its exact scaling needs a look so that small inputs still get a workable floor. The error message will state the budget, the input size and the last type, so a report shows why the limit was hit.

For speed, each struct field currently goes through `decode`. That means a nesting check, a `NestingLevel` guard, a position comparison and the empty-value bookkeeping, even for a plain `uint32`. Within the nesting limit, a built-in read either fails or consumes bytes, so the empty check never fires for it. I will add a `decode_field` that reads a `PlanKind::Builtin` directly with `read_value(type.builtin, kSingleValue)` when `depth_ < kMaxValueNesting`, and otherwise falls back to `decode`. At or past the limit, the fallback keeps the existing nesting error exactly as before. I am not widening this to arrays, optionals or variants, since those can nest or be empty.

Alongside this, plan building looks up built-in names through a length-and-first-byte table instead of a linear search. It also merges the struct and variant indexes into one map with a high bit for variants, variants winning on a clash as before. `is_builtin` in the ABI checks uses the same lookup. These do not touch this file beyond the plans it reads.

Tests should cover several cases. A debug-level run on data holding a private key must show it masked in every event and span above. A built-in whose `to_bin` fails must make encode return false with that message. The empty-value error must now name the input size, and its threshold must follow input length. Decoded output for structs with built-in fields must be unchanged, including a struct at exactly the nesting limit, which must still fail with the nesting error.